After an analyte is evaluated on the biochemistry page, the page reads the lot and that analyte's open-violation count from the file again, although the evaluation already read them. It also rebuilds the whole page when only the analyte flags changed. This wastes reads, and full redraws disturb the page. Reuse what the evaluation read, and refresh only the flags.

Right now `analyteChanged` always awaits `repo().lotById` to see whether an automatic profile activated the lot. When statistics are present it also awaits `openViolationCount`. Both it and `loadStatus` then emit `changed`, which the page wires to a full `redraw`. The evaluation's `AnalyteQc` is about to carry the lot and the open-violation count read beside its series. So I give `analyteChanged` two optional trailing parameters, both defaulting to nullopt so existing callers keep compiling. The lot is taken only when its id matches the currently selected lot, because the user may have switched lots since. Otherwise, or when the parameter is absent, the code falls back to the read. The count is used directly when present. Because no await happens on that path, the after-await recheck of the selected lot only runs on the fallback path.

When only `status` changes, I emit a new `flagsChanged` signal instead of `changed`. The page connects it to a handler that rebuilds just the analyte chip row, and only when the number of chips or a chip's id, dot, dash or tooltip really differs. A status change also updates the lot and lots list, and that part presumably still needs `changed`, so I should check it. Tests should cover several cases. A supplied lot with a different id must still trigger the read. A supplied count must skip the repository call. A flag-only change must emit `flagsChanged` and not `changed`.